The spray shown in the microscope is only something to look at today. The student can pick out a droplet but cannot catch that droplet and time it. The next «ПУСК» should catch the droplet the student chose and hold it, so that the real measured run drives its height. The rest of the spray should carry on exactly as before, and the droplet should be able to go back into the spray afterwards, or be lost.

Right now Spray::step moves every droplet that is not gone in the same way. It adds the fall velocity in Ux to Y and, when Brownian motion is on, applies random kicks in X, Y and Z. It shrinks d and marks the droplet gone once Y leaves the plate gap or |X| passes the radius. No droplet can be owned by a run. I'm adding a held flag to Droplet. While it is set, step leaves X and Y alone and only lets Z drift in depth. The gone test is skipped as well, because the run decides whether the droplet is lost. Along with the flag come hold, place and release, all keyed by the droplet's 1-based id. Ids outside 1 to m_droplets.size() are ignored. Release with lost set makes the droplet gone.

One point is subtle. A held droplet still has to take all three Brownian draws from its kick stream. If it skipped them, its stream would fall out of step with the others, and which droplet happened to be held would show up in later steps. A test should check exactly that: with and without a hold, the other droplets end up with the same positions. I also need a static diameterAt so the journal can recover a caught droplet's size from the seed, its id, the level and the spray time. It should apply evaporation only at Full. The Laboratory still needs to own the chamber and wire up choose, caught and advanceSpray.